In the firmware-migration dialog, the warning message and the "migration done" message are each squeezed into an area 10 pixels shorter than the dialog has free for them. Long texts can get cut or crowded as a result. They should use the full space available.

`showState` sizes the main message with `fitMessage`. In the warning state it passes 238 − 60 − 10. In the final state, where the 28 additional presets have been converted to Arcade mode, it passes 265 − 10 − `messageLabel->getY()`. Both carry an extra 10-pixel deduction. That looks like a spare margin left over from an earlier layout. It shrinks the area the text can fill, so the lengthy warning wraps into less room than the dialog actually leaves free. The fix is to drop the 10 in both places and keep the other terms, so each message can grow to the same bounds as before plus the stray margin.

I am not adding a new margin constant or changing `fitMessage` itself. The other callers probably size correctly, and touching the helper would shift them too. What needs a check is that the larger message no longer overlaps `secondMessageLabel` or the buttons below it. The layout test that requires every dialog to be 612 by 455 at every scale, including "migrate", should keep passing. Ideally a test would also pin down that the message label's bottom stays above the second label in the idle state.